Opening a live camera through the media back end gives only a null source, so a caller cannot tell a camera that another program holds from any other failure. A capture filter that opens such a device needs to report "device busy" to applications instead of a generic failure.

Right now VXOpenMediaSource returns null for every failure: FFmpeg missing, an open_input failure, no video stream, or frames over the pixel limit. The code from avformat_open_input is thrown away. I want a live camera input that opens its device when the graph leaves Stopped, and it should map a busy device to VXDS_E_DEVICE_BUSY. I add an optional int* Error defaulting to nullptr so every existing caller still compiles. It receives the open_input code when that step fails and 0 otherwise. I don't want FFmpeg's headers or AVERROR leaking into callers, so the header also exposes VXMediaBusyError() for comparison instead of a hard-coded value.

The memory path passes nullptr through the shared Open helper. A test should pin down three things. Error stays 0 when FFmpeg is missing or when failure comes after the open. It holds the negative open code for a bad URL. A busy device compares equal to VXMediaBusyError().